Several test files, including a fuzz target, each carry their own identical copy of a binary-mode helper that reads a whole file into a string, and most also carry one that writes a string to a file. The helpers should live in one shared place so they cannot drift apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and streams rdbuf into a stringstream. writeFile writes the bytes through a temporary binary ofstream. Another test defines the same pair word for word, and the fuzz target for uploads has its own readFile. A fix to one copy would not reach the others. I am moving both helpers into a support header, file_contents.h, in the testing namespace next to RecordingView and ScriptedPort. Here I pull them in with using-declarations, the same way those two are already brought in, so the call sites stay as they are. Once the local copies go, the fstream and sstream includes are unused.

The fuzz target still uses an ofstream, so it keeps fstream. Its one readFile call becomes testing::readFile because it has no using-declaration. The binary mode has to carry over unchanged, because the tests compare raw byte patterns such as pattern(size), and any newline translation would break those comparisons. The existing tests already exercise the helpers, so I don't need a new test. I only need to confirm that every test still builds and passes.